When a registrar answers REGISTER with 503, the call manager asks the SIP engine to reset its transport so that registration can go out on fresh sockets. Today that reset does nothing useful. Sofia keeps the same UDP socket, so a registrar or NAT binding that has gone bad stays bad. The reset should really close and rebind the transport and then register again whatever was wanted. It must not break live calls, and it must not repeat the REGISTER storm against a registrar that keeps returning 503. Registrars should see the same registration continue, with the same Call-ID and a CSeq that keeps increasing.

Today ResetTransport builds a contact URL from localAddress_ and the configured UDP port and hands it back to nua_set_params. The comment there assumes this makes nua close and rebind its transports. A test that reads /proc/self/net/udp for the inodes of this process's sockets on the port would show whether a new socket appears. My understanding is that re-applying the same URL leaves sofia's sockets untouched. The only reliable way to get new ones is to shut down the nua instance and create another. That means the nua_create call in Initialize has to become reusable, as createNua, with the contact URL and STUN server kept as members instead of locals.

There is a complication. ResetTransport is called from OnRegistrationFailed, which runs inside sofia's own callback, and the stack cannot be torn down from there. So ResetTransport only sets resetPending_, and ProcessEvents does the rebuild later. The rebuild must also wait until no call is live, because the old stack owns the dialogs, and until no REGISTER is still waiting for its answer. To know that, each profile needs an inFlight flag. sendRegister sets it, and onRegister clears it on the final answer, after any 401 or 407 authentication retry. hasLiveCalls and registrationInFlight check these conditions.

During the rebuild I destroy every profile's register and keep-alive handles, clear handleIdentity and registered, destroy the zombies, and call nua_shutdown. I then step the root until shutdownDone_ or a two-second deadline, and call nua_destroy. Events that arrive during the shutdown must not reach profiles or calls, so onEvent returns early while rebuilding_ is set. If createNua fails, I log, keep resetPending_ set, and retry one second later via rebindRetryAt_.

Re-registering needs some care. A fresh handle would get a new Call-ID and CSeq 1, and registrars treat that as a different binding. So onRegister records the Call-ID and last CSeq from each response, and a freshly made handle is created with SIPTAG_CALL_ID_STR. Sofia sends the CSeq after the one given, so I pass lastCSeq + 1. That leaves room for the withdrawal the old stack sends as its handle goes away. To protect a registrar stuck at 503, resetStreak_ counts rebuilds since the last success. The first re-register goes out at once. After that the wait is min(64, 2^(streak-1)) seconds, held in reRegisterAt_, and a successful registration resets the streak to zero.

After a rebuild the profiles have no handle, so Refresh and SetNetworkReachable can no longer require one. They should go ahead when the profile is usable and nua_ exists. Other files also gain 491 handling for re-INVITEs, with retryUpdateAt_ on calls and queued updates behind DTMF INFOs, and ProcessEvents polls the retry time. This file has to drive that timer too.

Tests should check several things. A 503 followed by ResetTransport produces a new UDP socket inode on the same port. The following REGISTER carries the same Call-ID and a higher CSeq. Repeated 503s back off instead of looping. A rebuild requested during a live call waits until the call ends.